The test helper that builds a server-backed archive attaches the linked tables to the server connection only while it is building one. Tests that need to re-point the linked tables at an existing server database have no way to do so except by copying that setup. They should be able to attach it the same way the program does, with no driver savepoint per statement.

Today `Collega` builds database `nome` on the server and runs ANALYZE. It then calls `TabelleCollegate::ImpostaConnessione` for "BANCO", passing a connection from `Connetti(nome, Odbc::kSenzaSavepointPerIstruzione)` inside a `shared_ptr`. After that it copies the template to `percorso`. The connection setup is inline, so it only happens as part of building a fresh database. New tests around server transactions and server-side deletes will probably need to reconnect the linked tables to a database that already exists, for example after resetting the connection. If each test copied the inline call, a test could drift into opening the connection with default options. It would then quietly exercise a different savepoint behaviour from the program.

I'll move that one call into a small inline helper that takes the database name, with a comment that it matches how the program opens the connection. `Collega` then calls it at the same point, so its order of steps and its behaviour stay the same. Existing tests that use `Collega` should pass unchanged. Any new test that re-links should check that it uses this helper and not a hand-written connect.